The scene keeps its own copy of the host and program folder, separate from the Program it serves. Tests and front ends therefore wire the same facts twice. Scene construction should come from the program alone, and the start-up resource loading should live with the session code rather than in the app layer.

Right now tGLScene is built from a host and a folder, and every fixture that also owns a Program builds it with exactly the same two values it already passed to Program. Nothing keeps the two in sync, so a scene could report to a different host than the program it works for. The scene should probably take a Program& and read the host and folder from it. That means every fixture that builds a scene must first own a Program, declared before the scene so that it is constructed first. The render scene test here already declares program_ before scene_, so it only needs the new constructor argument.

The start-up resource header is moving to session/, so this test's include moves with it. The renderer test still builds Renderer from program_ and scene_ as before. A test should pin down that scenes built over different programs stay independent. Loading through the scene should still report its messages to the program's host.